When two machines drift apart in lockstep, the test only confirms that both notice the desync within a hash period. It never checks that each machine's own game record, once marked with the desync, can tell us which side's state went wrong. That is the whole point of keeping records. The flipped-bit test should also have both machines record the game and mark the mismatch. Replaying each record headlessly should then show the honest side reproducing cleanly up to the desync, and the corrupted side failing because its state differs.

Today the flipped-bit test builds a TwoMachines with seed 11 and plays to tick 300. It then enters machine 1 and XORs a bit into player 1's credits, notes the tick, and plays on. For both sides it checks that the state is Desynced and that mismatchTick falls in [flipped, flipped + kHashPeriod). Nothing in that test covers what a player or developer would do next: take the record each machine wrote and replay it to see who diverged. The harness has no way to record at all.

So TwoMachines needs to record, and I'm giving it a record() call that takes one folder per side. It enters each machine and builds a RecordHeader with the current format version, the seed (stored now as seed_), and both players marked as computer. It then attaches a Recorder to the model's observers, which is probably how the real game hooks it in. A recorder(side) accessor exposes it. In the test I use two ScratchFolders and record before playing. After the desync assertions I enter each side, because the recorder belongs to that machine's model context. There I call markDesync with the lockstep's mismatchTick, save the path, and leave.

The machines have to be torn down before replaying. I scope them in a block so their destructors run and probably flush the files. Each replay also runs after Model::resetSelf(), because the replay builds its own world. After the loop there is one more resetSelf so the next test starts clean. For each path I read the bytes and decode with RecordCodec, asserting ok with the error as the message. Then I run Replay::headless. Side 0 never had its state touched, so its replay should succeed and report desynced, since the record carries the mark. Side 1's record holds a hash computed from the flipped state, so replaying it from the seed should fail. The error should contain "differs". I'm matching only that substring rather than the full message.

The record now holds a mismatchTick in its desync entries. The record test helper sameEntries therefore has to compare that field too, or round-trip checks would miss a lost tick. I should still check that the codec writes and reads that field.